The widget's face and the designer's preview each work out on their own how a module label looks: its place, font, size floor and colour. The same goes for how the background picture is loaded and what is reported when it fails. Two copies of the same logic can drift apart, and then the preview stops showing what the face will draw. Both should style modules and load the background the same way, from the same files, odd values included. The long form-loading routine should also be easier to follow. Escape and edge snapping should keep working as they do now.

Today Form1::Form_Load does everything in one long run. It reads the event record and moves the window. It loads the background through LoadPictureFile, and if the pixmap is null it builds the "无法载入背景图片…" message itself and falls back to DefaultBackground. It reads the layout and, for each module, sets the label's left and top and builds a QFont from the ANSI font name. It clamps the point size to at least 1.0, sets bold and italic, converts the colour value with a local FromColourValue, and hides magenta modules. The designer's Form3 and PreviewLabel repeat nearly all of this: the same byte-order colour conversion, the same max(1.0, size) clamp and the same background fallback message. That duplication is the real problem. Any fix made in one copy, such as how a sub-point size or a missing font is handled, can miss the other, and then the preview lies about the face.

I plan to pull the shared parts into common code that both sides call. For modules, that means a styling routine taking a label, its ModuleStyleValues and a colour, with a font builder and a colour setter alongside it. Form1 then calls it once per module and keeps only the magenta hiding. PreviewLabel gets a Style method that records its own font fields (it still needs them for later SetFontSize or SetBold edits) and then calls the same routine. ApplyFont and SetForeColour use the shared font and colour helpers. For the background, a LoadBackground next to LoadPictureFile returns the picture plus an optional problem string, so both forms report the same text. I am leaving the face's and preview's own drawing code separate, because only the computation of place, font and colour is truly shared.

While in Form_Load I will split it into LoadEvent, LoadPicture and ApplyLayout, in the order the work happens today. Problems are gathered into one vector, and KeepOnAScreen, LoadCountdown and Report stay at the end. The order matters: the window is moved from the event record before the picture sets the fixed size and mask. The layout's z-order and desktop placement come after that, and then KeepOnAScreen runs. ApplyLayout takes the MendedLayout, and Form_Load first appends its problems.

The drag snapping in Label2_MouseMove is inline arithmetic against kSnapTwips, done in two steps: horizontal against the screen's right edge, then vertical against its top, using the updated top_. I will move it into a pure function in core that takes the current place, the width, the mouse point, the anchor and the screen's right and top, and returns a point. The result must match the current two-step calculation exactly. The vertical test reads the top after the first move, but the first Move only changes left, so one call returning both values is equivalent. The literal 27 for Escape becomes a shared key code constant, which the designer also uses.

There are edge cases to keep. A font size of 0 or below must still draw at 1 point on both sides. A font name that is not installed must still go through the ANSI-to-UTF-8 conversion. A magenta module is hidden on the face but shown in the designer. Fractional twip positions should survive. The designer's StyleModule and its separate SetForeColour calls go away in Form_Load and Command2_Click.

A test should load the same Setting.ini into both Form1 and Form3 and compare each module's place, font and colour. It should cover the shipped layout, fractional and negative positions, a serif italic font with another colour, a sub-point size with a missing font, a magenta module and a non-centred bold large name. A separate test should pin the snapping function at the threshold on both edges.